Loading a ticket file into a slot carries its own open-and-read-in-chunks loop. The shared file reader next to it reads the whole limit in one call, so the two can disagree on how errors and pipes or devices without a size are handled. Loading should go through the shared reader, which itself must never read past its limit, and still give the same "too large" messages. I also need to take one slot's content and path, exactly as another ticket set read them, without reading the file again. Free space should be measured against the indicator's data area.

Today `TicketSlots::load` opens the file with `SystemNames::openForReading` and rejects it when `file.size()` exceeds `kMaxFileSize`. It then reads 64 KiB chunks until a chunk comes back empty or the data passes the cap, and reports an error only when an empty chunk comes with a file error. `SystemNames::readStart` does a single `file.read(limit + 1)`. The two readers are the same job written twice. For a pipe the single read may also stop short. I want one bounded reader, so the chunk loop moves into `readStart`. There it caps each read at `limit + 1` minus what it already holds, checks the file error after every read, and stops on an empty chunk. The tradeoff is that the size check now comes after reading, so a regular file that is plainly too big still gets read up to the cap before load rejects it. That is bounded, and I accept it rather than keeping two readers.

Load still has to tell the two too-large cases apart. So `readStart` gets an optional out parameter that reports `file.size()`. If that size exceeds `kMaxFileSize`, the user sees the byte count message. If the size is zero or otherwise misleading, as with a device or pipe, the bytes actually read can still exceed the cap, and that gets the "more than %2 bytes" message. An open or read failure still goes through `readFailure` with the reason from `readStart`. On any failure the slot keeps its earlier content and path, as the header promises.

I also need to copy a single slot from another `TicketSlots`, both data and path, as that set read them. An invalid slot number is ignored, the same way `remove` handles one. The `slotChanged` signal goes away from both `load` and `remove`. A set used as a working copy should not notify anyone, and whoever shows the slots probably refreshes on its own. Anything still connected to `slotChanged` needs a look, because it will no longer compile. The local `kSlotCount` and `kMemoryBudget` constants go too. `isValidSlot` uses `SlotTable::kSlotCount`, the storage uses `SlotTable::Contents`, and `freeSpace` is measured against `IndicatorProtocol::kDataAreaSize`. Other uses of the removed constants need checking.

Tests should pin down several cases: an oversized regular file gives the message with its real size; a sizeless source that delivers more than the cap gives the "more than" message; a failed load leaves the slot unchanged; copying carries both content and path and ignores out-of-range slots; and `freeSpace` equals the data area size minus `usedSpace`. For `readStart` itself, a test should show that it never returns more than `limit + 1` bytes.